The tests for picking a transport and finding the release folder all set up the default bridge's ZEDRIKFU.ini by hand. Each one repeats the same write of the default system information, and the two fixtures also reset the stand first, so the setup is copied into five places. That makes the tests longer to read. It also means a change to how the default release is laid out has to be made in every copy, and one may be missed. The setup should be stated once and used everywhere, with no change to what any test checks.

Right now the Choice fixture's SetUp and the StartedWithoutRelease fixture's SetUp do the same two things. They reset gStand to a fresh Stand(), then ASSERT_TRUE that testsupport::WriteText put testsupport::DefaultSystemInformation() into a ScratchDir's "ZEDRIKFU.ini". Two free tests repeat only the write: ReleaseFolder's DirThenTheProgramsFolderThenTheFirmwareFilesFolder and ChosenTransport's TakesTheReleaseFolderOfTheFirmwareFileAndTheOptionsBeforeTheEnvironment. So does the case loop in NothingIsAskedWhenTheReleaseIsKnownOrCannotBeAsked, which writes into app_ when releaseBesideProgram is set. The same file name and call appear in five places.

I want two small helpers in the file's anonymous area next to the transport entries. One writes the default ini into a given ScratchDir and returns whether that worked. The other resets the stand and then calls the first. Both return bool and are not void functions with an assert inside. That is on purpose: gtest's ASSERT_TRUE only returns from the current function, so an assert inside a helper would not stop the SetUp or the loop body. Returning the result lets every caller keep its own ASSERT_TRUE, and a failure still aborts at the point where it did before. The helpers take the ScratchDir by const reference, since File() is all they need.

I also considered a shared base fixture, since the other file moves BridgeFaults and FlashImageFile to fixtures. It fits badly here. Two of the callers are plain TEST functions with their own differently named dirs, and one caller is inside a loop that targets app_ rather than release_. A base class would not cover those. A free function that takes the folder works in every spot.

The order has to stay the same. The stand is cleared before the ini is written, and program_ is still set after the assert in each SetUp, as is layer_.chosen in StartedWithoutRelease's. In the loop the write stays under the releaseBesideProgram condition, so cases that expect no ini beside the program still have none. The two free tests never touched gStand, so they get only the write helper. That avoids adding a stand reset that might change what they see.

No behaviour of the code under test changes. The existing tests are the check: they must pass as before and report a failed write as a fatal failure at the same place. No new test is needed, but I will rebuild and run the whole test file to confirm that each fixture and case still sees the same files.